Includes across the sources use paths relative to each file's own folder, with "../" climbing between folders. Reorganising files breaks them. Includes should instead name headers by their path from the source root. The maker library headers and the scoped handle should also sit under a Win32 folder.

Today the camera connection file pulls in its neighbours by bare name ("camera_position.h", "vx1cm32.h") and reaches sideways with "../camera_window/picture_list.h", "../resources/resource_ids.h" and "../twain/source_state.h". Most files in the camera, camera_window, twain and file_browser folders do the same. So any header that moves, like the vx*cm32 and maker_common headers going to win32/maker and scoped_handle going to win32, means hunting down each relative spelling. I'll write every include as a root-relative path, such as "camera/camera_position.h" or "win32/maker/vx1cm32.h". Then the text of an include says where the header lives, no matter which folder the includer is in. The file's own header gets the same treatment for consistency.

This only works if the source root is on the include search path. The build files probably need a look to add it. The moved headers must physically land in win32/maker and win32. Every other includer, including the header-to-header includes in file_browser, has to switch in the same pass, or some stale "../camera/vx2cm32.h" will fail. A clean full build is the test: nothing should still resolve a header through "../" or a same-folder bare name.